When the project name does not fit the caller's buffer, the simulated channels' GetProjectName hands back a cut-off name. That name is used to find the symbol file, and a cut name would point at a different file. A name that does not fit should be refused whole, never shortened, and this should be tested for both simulators.

Today CPLCComSim3::GetProjectName copies at most lLength-1 characters and terminates the buffer. It returns PLCCOM_OK whenever a project name is set, so the caller cannot tell that the name was cut. The old test did not rely on this: it read "proj" into a five-byte buffer and expected success, which worked because the name happened to fit exactly. Since the name selects the symbol file, I want an all-or-nothing answer. I'll empty the buffer first, return PLCCOM_BUFFER_SIZE with an error log line when strlen is at or above lLength, and otherwise copy the name with its terminator. An empty name keeps PLCCOM_FAILED. I could grow or reallocate the buffer instead, but the interface hands me a fixed caller buffer, so refusing is the only honest answer.

The shared helper project_name_whole_or_refused gets a new test in the Sim3 fixture, and a matching one goes in the Sim2 fixture for CPLCComSim. The Sim2 version presumably needs the same fix, which I still need to check. The old success checks move out of StatusProjectAndLocalFiles, while the null-buffer and zero-length checks stay there. The helper should pin down the cases of a name under, at and one over the buffer. When refused, the result should be PLCCOM_BUFFER_SIZE with an empty buffer and nothing written past lLength.